When preparing the e-mail edition of the compliance report fails, for example because the report file in the private directory cannot be written, the error message appears while the window still looks busy. The wait cursor is still showing, the Email button is still disabled, and the progress gauge has not been reset. The window should be fully back at rest before any error is reported. Separately, if the client database is not open, the user should get a clear error message instead of the window failing outright.

Today `cmdEmailClick` sets a wait cursor, disables `cmdEmail`, and relies on a `qScopeGuard` to restore the cursor, re-enable the button and call `restoreAtRest`. All the work and the `catch` block sit inside that guard's scope, so the error dialog, whether `services().showError` or `QMessageBox::critical`, opens before the guard runs. The user sees the error over a busy window. The success path also juggles the cursor: it pops the wait cursor, pushes an arrow cursor for `showEmail`, and leaves the guard to pop that. It balances, but it is awkward. A further problem is that `ctx.database` is dereferenced without any check.

I want to narrow the guard's lifetime instead of adding restore calls inside the `catch`. Repeating the restore logic there would duplicate the guard and risk popping the cursor twice. So I put the guarded work in its own block, record the exception text in a local `error`, and show the dialog only after the block closes and the guard has run. A `waiting` flag tells the guard whether the wait cursor is still pushed. The success path pops it before `showEmail` and clears the flag, so I no longer push an arrow cursor at all.

To keep that block short, I move the building and writing of the HTML edition into a private helper, `writeEmailEdition`. It also needs a declaration in the header. The helper checks `ctx.database` and throws `DatabaseError` with "The client database is not open" when it is null. I still need to confirm that `DatabaseError` derives from `std::exception`, because otherwise the existing `catch` will not reach it. The helper returns the file path, although the click handler only needs `appLists().EmailAttachments` to be set.

Edge cases include a failure in `BuildClientList` or `BuildProductList` before the gauge is used, and a failure in `showEmail` itself after the cursor has already been popped. With `waiting` false, the guard must not pop again. A test should make the write fail, for instance by creating a directory where the HTML file would go. It should then record, from inside the `showError` callback, that the button is already enabled and that no override cursor is active. It should also check that exactly one error names the file, that nothing was mailed, and that the gauge is back at 0. A test of this shape is probably worth having for each window that follows the same pattern.